Searches in the database miss matches when the typed text differs from the stored text only in full-width versus half-width forms, or in letter case outside plain ASCII. Every connection should make LIKE treat these forms and cases as equal, in every script, so users find what they typed.

Every connection goes through configure, which installs a busy handler, registers Now() with sqlite3_create_function_v2, throws errorOf(h) if that fails, and then turns on foreign keys. LIKE is left as SQLite's built-in one. That version folds case only for ASCII letters and knows nothing about full-width forms. So a search typed in half-width misses full-width text, and the reverse, and Cyrillic or Greek case differences are not matched either. Since configure is the single place where every connection, shared or private, is set up, that is where the folding LIKE belongs. Registering it per query or only on the shared connection would let connections behave differently.

I register it right after Now() and treat a failure the same way, by throwing errorOf(h). That way a half-configured connection never gets used. The folding logic belongs in its own unit, TextFold.h. The header comment that lists what every connection guarantees also needs to mention the folding LIKE. Tests should check that a full-width pattern matches half-width text, and the reverse. They should check non-ASCII case folding, for example in Greek or Cyrillic. They should also check that % and _ wildcards still work, and that a private connection behaves exactly like the shared one.